The cross-reference window lists a dialog's objects, but they cannot be reordered from it. A user should be able to drag a dialog object with the left button onto another object of the same dialog. While dragging, the object under the pointer should be highlighted as the drop target. Releasing over the upper half of that object should move the dragged one before it, and over the lower half after it. The dialog itself should be neither dragged nor a drop target.

Today the window watches only the tree view itself for keys, focus and clicks, so mouse movement on the viewport does nothing beyond Qt's default selection. Nothing marks a drop target, and no code path reorders dialog objects. I would rather not turn on QTreeView's built-in drag and drop. That needs mime data and drop handling in the model, and the tree nodes are owned by XrefTree, not by Qt. So I'll filter the viewport's mouse events in a separate DragEvent handler. It records the pressed item only when that item is a draggable dialog object, and it stores the start point so that a drag begins only after real movement. An EndDrag call then clears the state.

The highlight belongs to the model. I'll keep a QPersistentModelIndex for the drop target so it survives row inserts and removals. I'll answer BackgroundRole and ForegroundRole with the palette's highlight colours, and emit dataChanged for both the old target and the new one. The pressed item is stored persistently for the same reason.

Edge cases: moving over the dialog row, or over anything that isn't a sibling object, has to clear the highlight, and a release there must do nothing. Pressing on the dialog itself starts no drag. The test should drag A onto the lower half of C and check that C is the target on the way and that A is asked to reorder after C. After the release the highlight should be gone and A should still be selected. It should also check the non-target and non-draggable cases.